Every call to Request::read_body allocates a coroutine frame that only forwards to the body source's own awaitable. This adds a frame per body read on every request with a body. The per-request overhead should go, and reading behaviour and results should stay the same.

Today read_body is a coroutine. When there is no body it co_returns an empty string. Otherwise it takes the source with std::exchange and co_awaits source->read_body(body_limit_). The outer frame does no work of its own. The sibling work in run_layers and the server's body path also strips away per-layer frames, so I want read_body to stop being a coroutine and to return the source's awaitable directly. For the no-body case I still need an awaitable of the same type, so a small file-local coroutine yields the empty string. That allocates only on the rare path.

One behaviour moves. The exchange of body_ and the read of body_limit_ now happen when read_body() is called, not when the result is first awaited. Callers that call and await immediately see no difference. A caller that builds the awaitable without awaiting it would now lose the body, and I should check that no caller does. The returned awaitable holds only the source pointer, not `this`, so the source must outlive the await. That is probably true because it lives in serve_requests. Tests should pin down three things: the body arrives intact, a second read_body yields an empty string, and a bodyless request yields an empty string. They should also check that a route's body_limit is still enforced.